When someone signs out, the web page hosted in the app's bridge keeps its stored data, such as the previous user's id. The next person to sign in during the same run can read what the last user left behind. At the end of every sign-out, the page's storage should be cleared by calling the page's clearStorage function.

Right now the TRVJSOCHelper constructor installs a TRVBridgePage on the view, sets the context menu policy and user agent, and starts watching frames. Nothing in it reacts to the session ending, so the page's store survives a sign-out. TRVLoginManager already reports the end of a sign-out to its login observers through onLogoutSuccess. The helper already has clearStorage, so it only needs something that hears that report. I don't want the helper itself to inherit TRVLoginDelegate, which would widen its public shape. I'll use a small QObject in an anonymous namespace that also implements the delegate. It is parented to the helper and registers itself with addLoginObserver, passing itself as the lifetime object. When the helper goes, the watcher goes with it, and the manager should stop calling it. I still need to check that addLoginObserver really drops observers whose context object is destroyed. I create the watcher only after the bridge page is set, past the early return, so pages without a bridge don't get one.

The test should load a page with a store and a cleared counter, then fire onVexoSDKLogout twice. The counter should go up by exactly one each time and the store should be emptied. After the helper is reset, a third logout must not crash.